The AVX2 row loops that sum the changes between two rows and the change level (plain and masked) spend too much work widening bytes to 16-bit lanes. Each 32-byte load is split into halves with cross-lane extracts and zero-extending conversions, done separately for the current row, the previous row and the mask. These loops run over every row, so this overhead matters. I want the same per-channel sums and the same level values, bit for bit, from fewer instructions per step. The 16-bit lane sums must still not overflow.

Today LoadChanges takes 32 bytes from each row, pulls out the low and high 128-bit halves, zero-extends each to sixteen 16-bit lanes and subtracts. That is two extracts and four widenings per 32 bytes before any arithmetic. The masked path adds another widening per 16 mask bytes. Because each widened half covers 16 consecutive bytes, a 96-byte step produces six halves that start at channels 0, 1, 2, 0, 1, 2. LevelOfSteps builds three mean vectors to match that pattern, and ChangeSums keeps three phase accumulators.

A cheaper way to get the difference is to interleave the current bytes with the previous ones using the in-lane byte unpacks. Then _mm256_maddubs_epi16 against a constant whose byte pairs are 1 and -1 gives now - before in each 16-bit lane. The first operand is unsigned and the second signed, so with the current byte in the even position the result stays within ±255 and never saturates. I only need to get the order right: the 1 goes in the low byte of each pair. This uses no cross-lane moves at all. For the mask I unpack against zero the same way, so weights land in exactly the lanes their changes occupy.

The cost is that the lane layout changes. The unpacks work per 128-bit lane, so "low" holds bytes 0-7 and 16-23 and "high" holds bytes 8-15 and 24-31. Each vector now has two halves that start at different channels. Working through the three loads of a step, the vectors are of three kinds by starting channel: (0,1), (2,0), (2,0), (1,2), (1,2), (0,1). Each kind appears exactly twice per step. For the level, I build a 24-short table of the means repeated in channel order and load each kind with _mm256_loadu2_m128i from the two starting offsets. The highest offset is 2, so an 8-short read stays inside the table. ChangeSums keeps one accumulator per kind. At the end I store the six 128-bit halves in the order of first channels 0, 2, 1, 0, 2, 1. That puts value k back at channel k % 3, so the existing scalar fold over 48 values still works.

The overflow budgets need a fresh check. For changes, each kind receives two vectors per step of at most 255 per lane, so 64 steps give 32640, which is within 32767. kChangeStepsPerLaneSum can stay at 64, but its comment should say "per vector, two of a kind per step". For the level, every lane takes six terms of at most 510 per step, and ten steps stay under the limit, so kLevelStepsPerLaneSum is unchanged. I'll fold the per-32-byte level work into one helper that loads, subtracts the two mean kinds, optionally weighs and adds. That keeps the three calls per step readable.

The tail past the last whole 96-byte step probably still goes through the scalar Change path. I need to confirm it does, so row lengths that are not multiples of 96 agree. WeighLanes itself is untouched; it only sees a different lane order, and both its operands follow that order.

Tests should compare the vector results against a plain scalar computation for both ChangeSums and the masked and unmasked level. They should cover rows of exactly 96 bytes, longer than 64 × 96 and 10 × 96 bytes (so the lane sums flush), and lengths with a remainder. Inputs should include all-255 against all-0 and the reverse, to hit the ±255 extremes and the saturation question. Means should be set to extremes so |change - mean| reaches 510, and masks should include 0, 255 and mixed weights, so that a swapped channel order or a misplaced mean kind shows up as a wrong per-channel value.